Today a PGN file with one huge line (for example, a file that is not really PGN, or a game written without line breaks) is read and gathered whole into memory. Such a line should instead be skipped and left out of every game. After importing all games, the user should be told which line numbers were skipped, so that nothing is dropped without notice.

The game reader takes every line from `reader_.next_line` and passes it to `take_line`. It does that both while looking for the first start and while collecting the game's lines. TextReader is getting a limit, `max_line_length`. Past that limit it stops gathering a line, counts the line and records its number in `skipped_lines_`. It then hands out the line as empty, with `line_skipped()` set. If I passed that empty view on, `take_line` would treat it like a blank line, and a skipped line is not a blank line. So I want a small `next_text_line` loop that passes over skipped lines, and I use it in both places in `next_game`.

This is better than teaching `take_line` to check a flag, because the scan state never sees the line at all. The header comment needs to say that a skipped line belongs to no game. PgnGameReader also has to show `skipped_lines()` so that `convert_pgn` can report them.

Tests should cover these cases:
- A too-long line between two games: both games are still found, and its number is listed.
- A too-long line that would have started a game: no game starts there.
- The line numbers after the skipped line stay correct.